When a replay is loaded with a configuration that holds many unknown keys, building the error message is slow. For each unknown key the loader parses the whole configuration file again just to tell whether that key came from the file or from the host's own text. With thousands of stray keys this takes quadratic time before the user sees the error. The message should stay exactly the same: every unknown key, with the file named for those that come from it. It should just arrive promptly.

In `loadParameters`, the `sourceOf` callback passed to `applyConfiguration` calls `yamlHasKey(fileYaml, key)`. That builds a fresh `ParameterParser`, parses `fileYaml` into it, and asks `has(key)`. `checkAllUsed` probably calls `sourceOf` once for each unused key, so the file is parsed again for every one. The work grows with the number of keys times the size of the file. A configuration with thousands of stray keys makes this the slow part of reporting the error.

I want to parse the file once and answer every lookup from that one result. I'll make a small class that holds the parser and a `parsed` flag. Its constructor does the parse inside the same try/catch. `has` returns false when the parse failed, which keeps today's rule that text which does not parse on its own names no file. I'll build it lazily: `sourceOf` holds a `std::unique_ptr`, and the object is created at the first unknown key. A valid configuration never pays for a second parse. A plain `std::set` of keys would also work, but I'd have to pull the key list out of `ParameterParser`. Keeping the parser and calling its own `has` stays closest to the current behaviour. The lambda captures by reference and is declared after the pointer in the same scope, so the pointer outlives every use.

A test should pin down that thousands of unused keys still come out each in order, with the right source and any "did you mean" note, just as a single one would. That test probably belongs with the `ParameterParser` tests, using a `sourceOf` that names a file for only some of the keys.